A series can't give individual points their own colour. Setting a value colour other than "none" is silently ignored, and ColorEachPoint does nothing. Points should be able to keep an own colour that stays with them as other points are inserted, bulk-added or removed, and is dropped on clear.

Right now SeriesPoints holds only the shared QCPGraphData container, which stays ordered by X. A new point whose X is below the last one gets inserted in the middle, addMany merges a sorted batch in one call, and remove shifts the later points up. Any per-point colour has to live in a parallel vector that is either empty or holds exactly one entry per point. It must be updated at the same positions as the container, or colours will drift onto the wrong points. For the in-order addXY case I append 0. For an insert I put 0 at the computed position. When colours exist, addMany goes point by point through addXY instead of doing the bulk add. Remove erases the matching entry, and clear empties the vector.

Keeping the vector empty until setColourAt receives a non-zero colour means plain series pay nothing. It also means a 0 colour never allocates the vector. The test should check that hasOwnColours starts false and that colourAt is 0 for an uncoloured point. The coloured point should keep its colour after a middle insert, a bulk add on both sides, and a removal in front of it. After clear, hasOwnColours should be false again.